Picking a held bill from the remaining-bills list to pay it out fills the party box with the bill's stored name text alone. If another party now bears that name, or the bill's own party was renamed or deleted, the payment records the wrong party code. The payment should name the bill's own party by its code.

Right now Tchengduishengyulist_w::Button1Click copies the selected row's dw_name into Edit1 on the entry dialog. Whatever then turns that text into a party code in chengduigl_lr_w resolves it by name. That gets it wrong when a different card carries the same name, or when the bill's own party was renamed and its old name handed to someone else. The grid row does not carry dw_bianma, but it does carry the register row's ID. So I'll read the code and name that row stored through a small bills::partyOfRow helper. An outside unit's row may hold a NULL code, so the code goes in as a QVariant.

The dialog then gets a heldBillParty entry point that hands both values to its party holder's load. That lets it show the name of now for a live code and fall back to the stored name when the card is gone. The test should cover three cases: another party of the same name, a rename whose old name goes to a customer, and a deleted card whose name another party bears. In each it checks the shown text and that the saved 'fc' row keeps dw_bianma 2010003.